The continuation backslashes in the fuzz harness's FUZZ_REQUIRE macro do not line up: the fprintf line's backslash sits two columns past all the others. I want them in one column so the macro reads cleanly and formatting stays consistent, without changing what it does.

FUZZ_REQUIRE is a multi-line do/while macro. When its condition fails, it prints the stringified condition, file and line to stderr and then calls std::abort, so the fuzzer keeps the input that broke the invariant. Every line but the last ends in a trailing backslash, but the fprintf line is the longest, and its backslash lands two columns further right than the rest. That is the kind of ragged edge an aligning formatter probably flags.

I could shorten or split the fprintf call so it fits the existing column. That would touch the macro's actual tokens for a cosmetic reason, and splitting the format string adds noise. Instead I'll pad the other continuation lines so every backslash sits in the fprintf line's column. This is whitespace only: the expansion, the message text and the abort stay exactly as they are. There is no behaviour to test; it is enough that the harness still builds and any formatting check is satisfied.